The shared state record headers are scattered across the flight, shell, world and cockpit folders, so this flight module reaches into the shell and world folders just to see the global state. They should live together in one place, with the data-graph update grouped with the data channels.

This flight module currently pulls in flight state through a local flight_records.h, settings and recordings through shell/shell_records.h, world state through world/world_records.h, and graph sampling through shell/data_graph.h. It is the same cross-folder pattern used throughout the project. The records are being regrouped under a records/ directory as flight_state.h, world_state.h and settings_and_recordings.h. The graph sampling routine, update_graph, now sits with the data channel output next to this module. That makes data_channels.h the header to include here instead of the separate graph header. I would rather move the files and rewrite the include paths than leave forwarding headers at the old locations. Forwarding headers would keep the cross-folder dependencies alive and hide them.

Nothing in this file's logic should change, only what it includes. Every other user of these headers needs the same rewrite: serial output, water contact, element coefficients, timed managers, the scene and weather code, and the test support files. The build files probably need a look for the moved sources. The real check is that everything still compiles and the existing tests pass unchanged. A graph test should probably confirm that the counter wraps at GRAPH_SAMPLES and that indexstart is set once the buffer is full.